The demo command is getting more than one kind of generated city, and this test's premise holds only for the street grid layout. It needs to keep checking that cleaning stops glitch fixes becoming important points there, whatever the demo's default city turns out to be.

Right now DemoGlitchesNeverBecomeImportantPointsWhenCleaned runs trippost with "demo", "--svg" and "--json" and relies on the demo's glitches being single fixes thrown onto a neighbouring street. With a city choice being added to the demo, the default layout may not be the street grid, and the glitch geometry the test assumes would probably not hold. The test could then pass or fail for reasons unrelated to cleaning. So I pin the layout with "--city grid" instead of depending on whatever the default is. The user can also type that flag, so naming it here is fine.

The comment above the test should also say "street grid demo" so the premise is tied to that layout. The lambda keeps appending the extra arguments after the base ones, so the cleaned and uncleaned variants still differ only in those extras. The flag's parsing and the grid generator live elsewhere, and I still need to check that "grid" is the accepted value.